The copies check treats every plug-in copy that is not x64 as a problem. Photoshop now also ships as a native ARM64 program on Windows on ARM, and that build loads only ARM64 modules. So on those machines the check rejects the one correct copy, and it cannot tell that an ARM64 Photoshop sitting beside only an x64 copy will load nothing. The check should judge each registered installation by the machine its program runs as. The ok line should say which copy each installation actually loads, so users can see why an installation has one copy or none.

Right now `JudgeCopies` first walks every found copy and fails on any whose `machine` is not `kMachineX64`, saying a 64-bit Photoshop does not load it. It then asks `Loaded` for each installation. `Loaded` takes the installation's own copy indices plus the shared folder's, sorts them and removes duplicates. More than one entry fails the step. If nothing fails, the pass line lists all copies and ends with "no installation loads two." Nothing in this depends on what the host program itself is, because `Installation` only carries a name and copy indices.

That assumption breaks on ARM64 Windows. There an ARM64 Photoshop loads only ARM64 modules and an x64 one loads only x64 modules. An ARM64 copy is then exactly what an ARM64 install needs, and an x64 copy next to it is harmless because that host never loads it. So the judgement has to be made per installation, against its program's machine. Gathering needs to read the header of `Photoshop.exe` under `ApplicationPath`, using the same `MachineOf`/`HeadOf` path already used for modules, and store the result in a new `machine` field on `Installation`. That field stays 0 when the program can't be read.

I could relax the first loop to accept ARM64 and leave everything else alone. But then an x64 host with an x64 copy and an ARM64 copy in the shared folder would be reported as loading two, which is wrong. Instead I'll keep `Loaded` as the single place that decides what a host loads, and have it filter by machine. I'll split out `Seen` for the full, unfiltered union, because the new failure message needs that list. For the machine, `HostMachine` maps ARM64 to ARM64 and everything else, including unreadable, to x64. An unreadable program is most likely the x64 build every earlier generation was. Taking it as x64 also keeps today's behaviour for anything I can't identify.

The copy loop becomes two checks. The first fails an ARM64 copy only when no registered installation is an ARM64 host. That includes the case of zero installations, where nothing could load it. The second still fails any machine that is neither x64 nor ARM64, such as 32-bit x86, with the old wording. In the per-installation loop, two loaded copies still fail, and the message now counts only same-machine copies. I'll add one more failure: an ARM64 host that loads nothing while its folders hold copies. The message lists what it sees and asks for the ARM64 module. I won't apply that rule to an x64 host with nothing loadable. In a mixed setup with only an ARM64 copy, the x64 host beside it loading none is expected and should pass. The branch for no installations and several shared copies stays as it is.

The pass line should say what each host loads. So for each installation I'll append `HostName` (which names the machine, or says it couldn't be read and was taken as x64) followed by its loaded copies or "none". This changes the existing expectation in the copies test: an installation built without a machine now reads as "whose program could not be read (taken as x64)" and is followed by the copy it loads. The header comment describing the step also needs rewording.

Tests should pin down several cases. Both machines with one host of each should pass, and each host should be shown with its own copy. A lone ARM64 copy with ARM64 and x64 hosts should pass, with the x64 host loading none. An ARM64 copy with only an x64 host should fail with the "no installation registered here is one" message. An ARM64 host with only an x64 copy should fail. Two ARM64 copies for one ARM64 host should fail on the count. The x86 failure and the empty-folder pass line should stay as they are.